The item description always shows the "種族特効：" (race-specific bonuses) heading with nothing under it, even when an item's category weights favour particular actor categories. Players should see the named categories an item is strong against listed under that heading.

Right now CItemMenu::buildDescription is static, takes only the item, and writes both headings with nothing under the first. The comment there claims items carry no race-specific bonuses, but items do have category weights. The names for those categories live on the item factory, not on the item. So the function needs the factory. I'll pass it in as a pointer instead of reaching into the owner's context, which keeps the function static and easy to test. The header only needs a forward declaration of CItemFactory. showDescription will pass the item factory from the game context.

Edge cases: a null factory lists nothing. Category 0 means every actor alike, so I skip it. Weights of zero or less are left out, and so are categories without a name. Each listed name goes on its own line, before the existing separator. The test should set names for 0, 1, 3 and 5 and weights on 1, 2 and 5, then expect exactly 獣 and 竜. That covers the unnamed category, the named but unfavoured ones, and category 0. The existing empty-heading expectation must still hold.